The lens page starts its status timer every time it is shown, even though it has no status to poll, so a shown lens page ticks for nothing. Each device page also handles its own status polling with its own 50 ms setup. The status timer should run only when a page has actually asked to poll and is shown. It should stay off while the page is hidden, and the lens page's timer should stay off altogether.

The lens page's windowProc catches ShowWindow and, whenever w is nonzero, stops the status timer and restarts it at 50. The comment there says the base stops the timer when the page is hidden. The DC, Stepper and StepperDual pages each keep a kPollMs of 50 and repeat the same stop-then-maybe-start sequence on GetStatusTimer(). I'll replace that sequence with a single base call, SetStatusPolling(on). The base can then start the timer only when polling is on and the page is shown, and the lens page can drop its ShowWindow case, since it never asks to poll. This is better than keeping four copies, because three of them start the timer without checking whether the page is shown.

The lens test should now say that showing the page leaves IsRunning() at 0. The base test should check two things. Asking to poll while the page is hidden does not start the timer. A hide stops the timer.